The comment describing how host functions report errors is misleading. It presents throwing a std::exception-derived exception as an accepted alternative to `raiseOnReturn`. In fact the only thing they throw is std::bad_alloc. The comment should state the rule contributors must follow when writing host functions.

The first of the rules for code between a raise and the protected call says host functions report a failed call with `raiseOnReturn` "or" by throwing an exception derived from std::exception. That reads like a sanctioned second reporting channel. The intended convention is that failures go through `raiseOnReturn`. The only exception that still escapes a host function is std::bad_alloc, which comes from allocation and not from a deliberate choice. I want the comment to say that. I also want it to keep the reason std::exception is the only permitted base: sol2's trampoline catches such an exception after the function's frames are gone and raises the Lua error from a frame owning nothing. Anything else would pass the protected call on Windows.

I am only rewording the comment, so behaviour does not change. A test could still confirm that an allocation failure inside a host function surfaces as a catchable Lua error. I should also probably check that no host function throws anything other than std::bad_alloc, or the new wording would be wrong.